The check on copied report text only rejects a line that ends in an ordinary space. A line ending in a no-break space or another blank still passes, yet it shows as a trailing blank once the text is copied. The test should reject any blank at the end of a line.

The test walks each line of the copied text. For each line it checks the advice wording and that there is no exponent, then runs QVERIFY2(!line.endsWith(u' ')). That compares against a single ASCII space. Our number formatting and Russian units can plausibly put a no-break space (U+00A0) or some other Unicode blank at the end of a line. Such a line slips through, even though a reader pasting the text sees exactly the trailing blank the check is meant to forbid.

I'd rather not list specific characters. Asking QChar::isSpace on the last character covers the whole whitespace class at once, including no-break spaces and tabs. The edge case is the empty line: back() on an empty QString is not allowed, so the assertion has to accept line.isEmpty() first. I'll add a short comment saying why the check is wider than a plain space, and print the offending line in the failure message as before.